Today the operator-edit and settings-save routines write straight into the global application context after they store their data. Editing an operator renames the running login when you edit yourself. Saving company, decimal or system settings overwrites the running company and settings. Because these routines reach for the global on their own, a caller can't tell from the signature that they touch live state, and tests must poke the global to check the result. The wanted outcome is for each routine to update only running state that its caller hands in. Behaviour stays the same, including renaming the login when you edit your own record.

Right now `editOperator` commits the UPDATE of ZLUSERINFO. It then takes `appContext().op` itself, and if that operator's trimmed code matches the edited code, it copies in the trimmed new name. `saveCompany`, `saveDecimals` and `saveSystem` in the settings-save code work the same way. After committing or writing SysSet.ini, they assign `appContext().company` or fields of `appContext().settings`. The comments already say the login is found by name for password changes and for OPERMAN on every row written, so the rename has to reach live state. That part is right. What's wrong is that the data layer goes and finds that state on its own.

I'll give each routine a reference parameter for the running state it updates: `CurrentOperator& loggedIn` for `editOperator`, `CompanyInfo& running` for `saveCompany`, and `SysSettings& running` for the two ini savers. Then the signature says what the routine mutates. The header only needs a forward declaration of `CurrentOperator`. The doc comments should name the parameter where they now say "the running login" or "the running settings". I considered having the routines return the new values and letting the callers assign them. I'm not doing that. Every caller would then have to remember the self-rename check on matching code, and that rule belongs with the edit.

The callers change to pass `appContext()` members explicitly. TfrmEditUser's save passes `appContext().op`, so that form needs the AppContext include. TfrmSysSet passes `appContext().company` and `appContext().settings`. Other callers of these four functions may exist, and I'll search the project for them before building.

Edge cases stay as they are. The name match still trims both codes, and the stored name is trimmed. `running` is updated only after the commit or the ini save succeeds. If the edit throws fb::Error for an unknown code, or the file write fails, the passed-in state is left alone, because the assignments come after those steps. `saveSystem` still copies only the keys in `kSystemKeys` into `running`.

The existing OperatorRules tests should pass `appContext().op` explicitly and keep checking the same things. One test edits "E1" twice and checks the stored columns, with the second edit verifying the new password and the new answer. Another checks that the logged-in E1 follows his own rename, that his password change then finds his row, and that editing E2 leaves the login name and code untouched. The case where editing "E9" throws fb::Error should also get the parameter. Passing a local `CurrentOperator` in some test would later show the routine no longer depends on the global, but these tests keep using `appContext().op`.